The tool can only talk to the transponder over USB. When the user picks WiFi on the connection page, enters a host and port and presses connect, nothing happens. A comment notes that the WiFi side will be added later. WiFi should work the way USB does: the same connection log, the same read-out when the link opens, received lines decoded, the closing sentences sent on disconnect, and a disconnected state when the server hangs up. Closing the window should end an open WiFi session cleanly. A missing host or port, or a port that is not a number, should be refused with a message.

Today the main window creates a `TUsbLink`, wraps it in a `TSelectedLink`, and in `WireExchange` connects each of its Usb-prefixed signals by hand. `UsbLog` and `UsbScrollLog` feed the connection page. `UsbReadoutRequested` asks the sequencer for the general config. `UsbLineReceived` goes to the dispatcher. `UsbDisconnected` and `UsbLinkLost` change the connection state, and `UsbClosingSequenceWanted` sends the USB closing sentences. `ConnectClick` handles only the USB branch. `closeEvent` checks only `FUsb->IsOpen()` before logging "Stop Thread.", sending the window closing sequence, closing the port and processing events.

I'm adding a TCP link beside the USB one. The USB link now derives from a common `TDeviceLink` that declares the generic signals (`LinkLog`, `LineReceived`, `LinkLost` and the rest) and the virtual `IsOpen`, `Close` and `WriteSentence`. That lets me replace the hand-written block with one `WireLink(TDeviceLink&, TClosingSequence)` and call it once for USB with `UsbLink` and once for WiFi with `WiFiLink`. I could have copied the USB block and renamed the signals, but two copies drift apart, and the only real difference between them is which closing sequence is sent. Passing that sequence as a parameter, captured by value in the lambda, keeps the two paths identical everywhere else.

`FWifi` is created next to `FUsb`, with `FNet.Loopback()` and the window as parent, and `TSelectedLink` gets both links so `Select` can switch between them. Teardown has to mirror construction: the destructor resets `FWifi` after the sequencer and before `FUsb`, so nothing still holding the link outlives it. In `closeEvent` I loop over both links as `TDeviceLink*`. For each open one I log, send the window closing sentences, close it and process pending events. Normally only one link is open, but the loop handles both without special cases.

`HandleConnectWiFi` follows the shape of the USB path. If the host or the port text is empty, it shows `NoHostText` and stops. If the switch is already on, pressing connect means disconnect, so it calls `DisconnectWiFi(true)` to send the closing sentences and processes events. Otherwise it clears the log, shows connecting, then parses the port. If the port isn't a number or is above 65535, it goes back to disconnected and shows `PortNotNumberText`; otherwise it calls `Connect(host, port)`. Parsing after the state change means the display briefly shows connecting before the refusal. I keep that order, but I reset to disconnected so the switch doesn't stay stuck. I need to confirm that those two message constants exist and that the connection page exposes `Host()`, `Port()` and `SwitchOn()`. I also need to confirm that `TTcpLink` emits the common signals with the same meanings as USB, especially `ReadoutRequested` once connected and `LinkLost` when the peer closes.

Outside this file, the USB link's signal renames have to land together with this change. Other code that connects to the old Usb-prefixed names, such as reset flows, probes or tests, probably needs updating as well. The sequencer's `TClosingSequence` must have a `WiFiLink` value, and the build needs the TCP link source added.

The test should run the simulated transponder's TCP side on 127.0.0.1 with the timing scaled down. It should select WiFi and connect, then wait for `csConnected` and for the scan to finish. It should check that a basic setup save goes through and that disconnecting sends the closing sequence. When the server hangs up, the state should return to disconnected and the log should record it. An empty host or port, and a non-numeric or out-of-range port, should each be refused with no connection attempt.